Several test suites each lay out an "installed version 1.0" app by hand. Each one writes a shell-script executable that echoes the version, plus a LocalVersion.json store listing that app. The copies have drifted: some define their own versionScript helper, some inline the script, and one writes the store without restricting its permissions. I want one shared way to set up an installed app, so the suites stay consistent and each test only states what is particular to it.

Right now this pipeline test's installVersion1 writes `<appName>.exe` with a local versionScript("1.0") and owner read/write/exec permissions. It then builds a JSON entry with appName, appVersion and appInstallPath, wraps it in a versionList, and writes LocalVersion.json with ownerOnly permissions. The interrupted-update, small-disk and handlers tests repeat nearly the same code. The handlers copy leaves out the permissions argument entirely, so its store keeps whatever permissions it was created with. I'll move versionScript into the shared test helpers next to writeFile. I'll also add writeInstalledApp(appFolder, appName, version, installFolder), which writes the executable into the install folder and a store listing only that app, with both files owner-only.

Taking installFolder as an argument matters, because this suite lets a caller pick a folder name different from appName. The helper should not derive the folder itself. The per-test extras stay in the test: only-in-1.0.txt and config/username-config. The local executable() package helper still describes itself as "a script that prints its version", so I need to check whether it called the local versionScript. If it did, it should now use the shared one. After that I'll drop any QJson includes that nothing uses anymore. No behaviour should change, except that the handlers store becomes owner-only. The existing update tests should all still pass against the shared setup and confirm that.